When the log form opens a folder in the file manager, the launched opener (xdg-open or gio, and the file manager it starts) still ignores SIGINT and SIGQUIT. The background step that detaches it sets those signals to be ignored, after our own signal settings have been reset. A file manager started this way cannot be interrupted normally and carries odd signal state for the rest of its life. The opener should start with no blocked or ignored signals, no inherited descriptors and a session of its own. It should still not be waited on, and a failed start should still be reported.

Today OpenWithDesktop posix_spawns /bin/sh with a one-line script that runs "$@" in the background with its standard streams sent to /dev/null, and then reaps only the shell. The spawn attributes clear the signal mask, restore default handling for every signal and start a new session. File actions close every descriptor above 2 found in /proc/self/fd. All of that applies to the shell, not to the opener. A non-interactive shell without job control gives a command started with "&" ignored SIGINT and SIGQUIT, so the opener gets back exactly what we tried to clear.

The shell is there only to detach the opener so that init adopts it. I can do the same without a shell by forking twice. The first child calls setsid and forks the opener, then calls _exit at once. The parent waits on that first child, and the opener is orphaned. Because I control the opener's side myself, I can empty its signal mask with sigprocmask and set SIG_DFL for every signal from 1 up to NSIG. sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. It then closes the inherited descriptors, puts /dev/null on 0, 1 and 2, and calls execve with the command and environ. Keeping posix_spawn with a different detaching helper would only move the problem elsewhere. With the fork approach the redirection the shell did now has to happen by hand, which is why fcntl.h replaces spawn.h.

This process may have other threads, so between fork and execve I want only system calls. The descriptor list is read from /proc/self/fd into a vector before forking, skipping the directory's own descriptor and 0 to 2. The argv pointers and the program path are also prepared beforehand. execve does no PATH search, so command.front() has to be a full path. The lookup earlier in the function probably resolves it that way, but that needs a look. If /dev/null cannot be opened, the standard streams are left alone rather than failing the launch. If it lands above 2, it is closed after the dup2 calls.

Errors: if the first fork fails, I throw ThrowSystemError with errno, as the spawn path did with its return code. If the inner fork fails, the child exits with 1. The parent retries waitpid on EINTR, and then throws an Error saying "Cannot start" with the command whenever the child did not exit normally with status 0. A failed execve in the opener ends in _exit(127), but only init reaps that status, so it cannot turn into an error here. That limit is the same as with the shell version, which also never saw the background command's outcome.

The environment is passed through unchanged, and the new session keeps the file manager out of our process group. The function still returns without waiting for the opener, which matters because a file manager stays running.

The existing test already fakes xdg-open as a script that notes a leaked descriptor and its arguments, then stays alive. I extend it so the script reads its own /proc status and appends "ignoring" unless SigIgn is all zeros, and "blocking" unless SigBlk is all zeros. The test then expects only the arguments to be recorded. That pins down the SIGINT/SIGQUIT case, which is the reason for the change, along with the descriptor and no-wait behaviour.